In ToolMain, the stderr output and the out-of-memory message call PrintToStderr unqualified. Every other platform call in this function uses the morvanelib::platform namespace. The unqualified calls should resolve to that namespace's routine so the tool builds and reports errors reliably.

In ToolMain the stdout lambda already uses morvanelib::platform::PrintToStdout and FlushStdout. The error Output, however, is built from a bare PrintToStderr, and the bad_alloc handler also calls a bare PrintToStderr to print "tvhinfo: out of memory". Those bare names only work if a using-declaration, a directive, or some same-named function in another scope happens to make them visible. That is probably why this is fragile, or fails to compile now that something nearby has changed. Neither argument lives in that namespace, so argument-dependent lookup cannot be relied on to find it.

I am qualifying both uses explicitly, matching the stdout side. I prefer that to adding a using-declaration because it leaves no doubt which function is called, including when it is passed as a function pointer to tvhinfo::Output. It is worth checking the rest of the file for other unqualified platform calls. A test should confirm the tool builds, and ideally that stderr output and the out-of-memory message still reach stderr.